Today `tarv encode` turns only the picture of a recording into a Tarv AVI. The sound is dropped, and it reads only files, image sequences or standard input at the input's own frame rate. `tarv decode` and `tarv verify` also ignore audio. I want an encoded AVI to keep the input's audio streams. I want to be able to pick one audio stream or none, set the output frame rate, stop after a given time, and record straight from a capture device such as a screen, camera or microphone. `verify` should also check the sound. Without this, a real recording loses half its content.

Right now the option parser in `Main` accepts `--codec`, `-y`, `--threads`, `--quiet` and the output options `--format`, `--vcodec` and `--pix-fmt` for decode. Any other dash argument fails with "unknown option … for <command>". The help text for encode describes a video-only path: every frame of IN at IN's frame rate. Verify compares frames only. The encode command opens a `VideoReader` on the path string, so there is no way to name an FFmpeg input format or device. Audio never enters the pipeline.

The work behind this lives elsewhere: a `MediaReader`, stream planning against the AVI muxer, audio tracks, and a frame synchroniser for variable-rate input. The part of it in this front-end file is to expose the choices to the user, check them, and document them honestly. The new `Options` fields are `inputFormat`, `inputOptions`, `audio`, `rate` and `duration`. The parser has to fill them. `FirstInput(options)` then builds the input spec that encode and verify open.

For parsing I rely on libavutil rather than hand-rolled parsers. `av_parse_video_rate` gives `--rate` the same syntax ffmpeg users know: 30, 30000/1001, ntsc. I still reject a non-positive numerator or denominator. `av_parse_time` with duration mode handles plain seconds and [hh:]mm:ss. I store the result as seconds in a double, because encode multiplies it by the rate and divides it by the stream time base. A zero or negative duration is a usage error, since 0 already means "all". `--audio` reuses `ParseCount`, so it is numbered from 1, matching the help. `--input-option` needs a `=` that is not the first character. It splits into key and value, so several options can be given, like ffmpeg's -K V before -i.

Scoping matters. `--audio` and `--no-audio` apply to every command except info and bench. `--rate` and `--duration` apply to encode only. `--input-format` and `--input-option` apply to encode and verify. Verify has to open ORIGINAL exactly as encode did to compare it, and the help tells the user to repeat the audio choice they gave encode. After parsing I add two cross-checks. `--audio N` together with `--no-audio` is contradictory, and an input option without an input format has nothing to apply to. Both return usage errors before any FFmpeg work starts.

The help text is the contract, so I rewrite it carefully. For encode it covers: audio is copied when Video for Windows readers know the codec, otherwise decoded to PCM and announced; subtitle and data streams are named as left out; variable-rate frames are repeated or skipped and counted. It also says that IN may be a capture device, with examples, and that a capture stops on Ctrl-C, q or `--duration` and keeps its file. For decode it says sound is copied, never re-encoded, into containers that hold it. The info text mentions sound layout, duration and packets. I include `<cmath>` and `libavutil/parseutils.h` for the parsing.

Tests should check the following:
- "30000/1001" and "ntsc" are accepted by `--rate`, and "0" and garbage are rejected.
- "90", "1:30" and "00:01:30" are accepted by `--duration`, and "0" is rejected.
- `--audio 0` fails.
- `--input-option =x` and `--input-option foo` fail.
- `--input-option` without `--input-format` fails.
- `--audio 1 --no-audio` fails.
- `--rate` given to decode is an unknown option.
- `--audio` given to info is an unknown option.